The start splash should show the program's version in a fixed, predictable spot: in a small 10-pixel Western font, placed where the splash's own placement rule says it belongs, with its bottom 2 pixels above the picture's bottom edge. The text can fall on the card's edge, so a small card-coloured patch behind it should keep it readable. Nothing else in the picture should change. Today there is no check that the text actually lands there in that size, so it could drift, overlap the artwork or be unreadable without anyone noticing.

CStartSplash already has a placement rule, VersionTextRect, which maps a picture size and a text extent to a rectangle. An existing test pins it: a 400×240 picture with 100×14 text gives (270, 224, 100, 14), which puts the text's bottom 2 pixels above the picture's bottom edge. What I need to confirm is that ShowSplash really draws the version into that rectangle, and in the intended font. If drawing measures the text with a different font than the one placement assumes, the ink spills outside the rectangle even though the rule itself is correct.

I want one source for the font. The splash should expose the font it uses for the version, and drawing should take both the extent and the placement from that same font. That way a test can set the font on a memory DC, read its extent with GetTextExtent, and call VersionTextRect just as the splash does. The font's pixel height should be 10. A test also needs the drawn picture and the plain splash bitmap so it can compare them pixel by pixel. I still need to check whether Picture and SplashBitmap already exist or have to be exposed, and whether SplashBitmap lives in ToolbarArt.h.

For readability on the card's edge, I'll fill the place rectangle, inflated by 2 pixels on the left and right and 1 on the top and bottom, with the card's colour before drawing the text. I take that colour from the plain picture at x = 12 on the middle row, which I'm assuming lies on the card. Filling that inflated patch with the card's colour means anti-aliased ink stays inside it, and any pixel that is not the card's colour can be counted as text.

The test compares the drawn picture with the plain one, and the two must be the same size. No pixel outside the patch may differ. Every changed pixel that is not the card's colour must lie inside the place rectangle. There must be more than 10 such ink pixels, so an empty string or a failed draw cannot pass. The test also checks that the bottom of the place is at height minus 3, and it destroys the splash at the end.